When something starts listening for the window's visibility after the window has already reported it, it never receives the current value. It only hears about later changes. A new listener should be able to get the window's present visibility on request, even when that value has not changed.

Today WindowLogic::UpdateVisibility returns early when the computed visibility equals lastSentVisible_. The only path that reaches the port is a change. A listener that attaches late, for example the module that sends "Shell.windowVisibility" once it sets its listener, has no way to learn the state the window already holds. HostState can notify, but it cannot ask the window to report. I want HostState to be able to ask the window to re-read its state and send it unconditionally. The logic keeps a resend entry point that updates shown_ and minimized_ and always sends. ShellWindow installs a refresher closure in Prepare, once listening_ is true, that reads IsVisible and IsMinimized from window_.

I don't loosen the equality check in UpdateVisibility. That would produce duplicate sends on every move or resize.

The closure captures this, so the destructor has to clear the refresher. It already clears the hooks, and I clear the refresher right after that. The closure also checks destroyed_ in case it runs during teardown.

RefreshVisibility copies the function under the mutex and calls it outside the lock. It is meant for the UI thread, so callers probably need to respect that.

A test should check three things. A refresh sends the value even when it is unchanged. Once the window is gone, a refresh does nothing. The later UpdateVisibility dedupe compares against the value that was resent.